The pacing class names its run limit a "time limit", while its callers and settings speak of a timeout (timeout_ms, set_timeout on the run command). This mismatch makes the code harder to read. Use the one term, timeout, throughout the pacing class and its callers, with no change in behaviour.

Right now RUN_PACING exposes set_time_limit and stores the value in m_limit, and its comments talk about a "time limit". Its callers already think in timeouts. TCL_RUN's constructor takes settings.timeout_ms, and RUN_COMMAND::set_timeout converts seconds, rounding up with std::chrono::ceil. Both of them then call set_time_limit, so each call site switches vocabulary. I'll rename the setter to set_timeout and the member to m_timeout, and reword the header comments to match. That also lines up with the existing timed_out() accessor. I'm not adding an alias for the old name, because keeping two names would keep the confusion.

Behaviour stays the same: a value of zero or less still means no timeout, and pass() still returns true once the timeout has passed. Both callers need updating, and any other user of set_time_limit probably needs a look. While I'm in these files I'll put the includes back in sorted order. Existing timeout tests should pass unchanged, including the rounded-up smallest positive timeout.